The headless commands are crowded into one place. A single header declares both the `render` and `extract` entry points, plus a frame-timing helper, and the shared output-file code sits under the shell. A video `capture` command is coming. It will write files and must not pour binary data onto a terminal. So the render code should own only `render`. The guard against writing binary to a terminal, and the output-file handling, should be shared by every command that writes.

Today this header declares `runRenderCommand` and `runExtractCommand` side by side. It also declares `lastDemoFrame`, the largest k whose float(k dt) is no later than the end time, which a table-driven test pins down. The output file lives under `shell/`, even though it serves the commands. The check that stops binary going to a terminal seems to sit privately in the command code. Extract uses it, and capture will need it too, so I want one declaration that all of them call. That means exposing `refuseTerminal(command, output)`. It returns true after explaining on standard error when no `output` was given and standard output is a terminal; an explicit "--output -" overrides it. I prefer exposing it to copying the logic into each command, because copies of the wording and of the "-" rule would drift apart.

I narrow this header to `render` and move `extract`'s entry point to its own place. `printUsage` keeps describing both render and extract, so I note that in its comment. I drop `lastDemoFrame` and its test here. Its callers still need a look; it probably either moves with the timing code or is no longer needed. `OutputFile` moves to `command/` and gains `path()` for libraries like FFmpeg that open a file by name. The includes need updating. A test should check that a named output is never refused.